Each plain read of an instrument object, such as the bump result, the range/alarm settings and the calibration state, builds its command request by hand with the same four settings. This invites drift if one site ever differs. Reads of an object should be built one consistent way.

Today BumpTestOperation::Read, ReadAlarmSettings and ReadCalibrationStatus each default-construct a CommandRequest and then set the object, write = false, armTicks = ReadSequences::kReadArmTicks and wait = Transaction::AttemptWait::Standard. The attempts field keeps its default of Transaction::kMaxAttempts. The copies are identical apart from the object number. Nothing ties them to what the read sequences actually send, so a change to the read flags or wait would have to be repeated by hand at every site.

I'll add one free function next to the existing request helpers. It takes the object byte and returns the filled request. I'll declare it in the CommandRequest header with a comment saying it matches the read sequences. The implementation file then needs to include ReadSequences.h for the arm ticks. A plain function fits better than a constructor because the struct stays an aggregate that write paths fill freely. Each caller then becomes a single const initialisation. Other hand-built reads may exist elsewhere and still need a look. A test should check that the returned request has write false, the read arm ticks, the standard wait and the default attempts.